Some end states still show leftovers from earlier steps instead of the current design. New Design leaves the old System List lines, wiring texts, yield and check flags beside an empty design. A string dropped to zero keeps stale help advice. A maker change leaves string A's old counts and read-only inputs. These should show the fresh state, so saved files reopen exactly as they were left.

The scenario comparison uses kHistory, a map from fixture name to displays that may differ because they keep how a design came about. Three entries cover real staleness in the workflow. new_design_on_result_page.json excuses the disabled and readOnly flags, Label56/57/58/64, Memo1, Power_Year and every string's wiring text. last_string_to_zero.json excuses Memo1. maker_change_on_string_in_use.json excuses readOnly and string A's two wiring texts. As long as these stay listed, the test accepts those leftovers.

I am fixing the workflow so these displays get their start state back. The location block gets a single reset that both start-up and New Design can use. New Design shows the first page, and the wiring labels stay hidden until a string holds modules. Once those work, the three entries are useless and would hide any regression, so I take them out and let the fixtures match on every display. I keep the design-temperature and modules_of_power_zero entries, because those cases come from the page order or from where a check stops, not from a missing reset. The tests then have to pin down that the three fixtures match exactly, and that the start-up texts, such as Memo1's first-page guidance and the wiring labels, are what a fresh design shows. The fixtures themselves probably need regenerating against the new behaviour.